Saves now go through a writer that can leave a temporary file next to the data if the program is killed mid-save. At start-up the window reads the design data folder without clearing these. It should clear such leftovers before reading anything, so stale partial files never linger or get picked up.

Today FormCreate sets DataFolder from m_designDataFolder and goes straight on to set the picture root and fill the name list, reading from that folder. Recipe editing, deletion and undo now write through the writer's atomic save. A save interrupted partway can leave its temporary file in the folder, and nothing at start-up clears it. The fix is to call RemoveLeftoverTemps on DataFolder right after it is set and before JPEGImage1 gets its root folder or Nome is filled. Doing it here, rather than lazily before each save, keeps the clean-up before anything is read. OpenCollection gets the same call on lists.folder, so a collection opened later is cleaned too.

I need to include writer/AtomicSave.h. A test should leave a temp file of the kind the writer makes in the folder, start the window, and check that the temp is gone while the real data files are untouched and still load.